A free-running simulated camera with a very short frame interval, down to about a microsecond, keeps its event worker busy. The worker makes and announces a frame at every period even when no one is pulling, so one host core stays fully loaded. Real camera electronics cost the host nothing like that. Frames should still reach anyone who pulls at the sensor's own rate. This must hold even when the worker is slow or stuck in a user callback. Image events that pile up while one announcement waits should merge into a single event, not queue one per frame.

Today the worker does all free-running production in AdvanceLocked. Whenever nextFree_ has passed, it calls ProduceFrameLocked, moves nextFree_ on by one period, and jumps to now plus a period if it fell behind. NextWakeLocked then sleeps it until nextFree_. With a 1 us period the worker never really sleeps. It wakes, makes a frame, queues an image event, wakes itself again, and so on forever. Each frame also pushes its own event into events_ via QueueEventLocked, which calls workCv_.notify_all() every time. A slow callback therefore faces a backlog of image events, one per frame. PullImage already makes up for the timer firing late: it checks frameDue and wakes the worker so the worker makes the frame. That costs a notify per pull, and the frame still depends on the worker.

The cause is that frame making is tied to the worker's timer. A real sensor's frames follow its own clock. So I want the pull to make a due frame itself under mu_. The worker only needs to make free-running frames now and then when nobody is asking. I'll add a floor on the worker's rate, kWorkerFrameGap of 50 us. After the worker makes a frame it may not make another before workerFrameNotBefore_. NextWakeLocked takes the later of nextFree_ and that floor. A faster sensor still delivers at its own period to a puller, because the pull calls MakeDueFrameLocked itself. I'm splitting the "make a due frame and advance nextFree_" logic out of AdvanceLocked into that helper so the worker and the pull share it.

There is one catch. A pull that finds nothing new would otherwise wait up to 50 us longer than the sensor's period before the worker announces anything. So AskForNextFrameLocked pulls workerFrameNotBefore_ back to nextFree_ when it lies later. It returns true only in that case, so PullImage notifies the worker only when its wake time really moved. That keeps the per-frame system calls off the hot path. When the pull makes a frame itself it passes wakeWorker = false down through ProduceFrameLocked to QueueEventLocked. The event is picked up on the worker's next round rather than by a notify.

Image events merge. A pull always takes the newest frame, so one pending "frame ready" covers every frame made while it waits. I'll count image events in queuedImageEvents_, meaning events that are kEventImage, not explicit, and carry no white-balance callback. QueueEventLocked drops a new image event while one is still queued. DeliverOneLocked decrements the count when it pops one. Explicit events and white-balance events stay separate. The sequence number is bumped only for events actually queued, so doneSequence_ and the flush logic stay consistent. The counter must be reset wherever events_ is cleared, in Open and EndSessionLocked.

The worker's own timers matter too. The default thread timer slack is 50 us, longer than a small region's frame period. I'll set PR_SET_TIMERSLACK to 1000 ns at the start of RunWorker so its waits end close to when they are due.

Tests should pin down three things. First, pulls still return frames with strictly increasing stamps while the worker is stuck inside an image callback. Second, once the callback is released after triggering stops, exactly two image events have arrived: the held one and one merged event. Third, with a 1 us period and no pulls, frames_generated grows by no more than the elapsed microseconds over 50 plus one, and at least one frame is made. Also, a pull loop on that fast sensor keeps getting image events announced after it finds nothing new.